The message page and the settings page are missing some links to the main window. Help requested from inside the message view does not open the matching help topic. The message view cannot tell whether any text blocks are available to insert. The Options command stays enabled or disabled no matter which dispatch mode (SMTP or not) is chosen in settings. These should all follow the current state.

In createMessagePage, the main window already wires the message view's attachmentSelectionChanged and textBlockRequested signals. The view has no way to open help topics, and it has no way to find out whether text blocks exist. I will hand it two callbacks through setters. The help callback calls showHelpTopic with the topic number and the main window as parent, which is why the help topics header needs to be included. The availability callback returns true only when textBlocks_ is active and its recordCount is above zero. A callback asks for the current state each time, so I use one instead of pushing a flag. A pushed flag would go stale when blocks are added, or when the store is switched on or off later.

In createSettingsPage, I connect SettingsView::dispatchModeChanged to actions_.optionen->setEnabled(smtp). This makes the Options action follow the SMTP mode. The SettingsView signal and the MessageView setters have to exist for this to build. The initial enabled state of optionen before any change signal fires still needs a check. Tests should check that toggling the dispatch mode flips the action, and that availability is false when textBlocks_ is inactive or empty.